The keyboard test fixture copies the six-vertex worked example's settings by hand, because the shared test helper can only configure the example and start a puzzle in one step. Tests that need the example configured without starting it, so that their own key presses start it, should be able to reuse the shared setup.

StartExample in the test helpers sets up the worked example and then calls game::NewPuzzle() straight away. It turns off the random colour, vertex and edge-probability options, sets 6 vertices, 3 colours, edge probability 63, and applies the showEdges flag. The KeyboardPlay fixture needs the same settings but wants the tests' own key presses to start the puzzle. It cannot use StartExample, so it writes those assignments out again with a comment that copies the colouring. Because of this the example's definition lives in two places.

I plan to split the function. One inline function applies only the settings, and StartExample calls it and then NewPuzzle, so existing callers behave the same. KeyboardPlay passes the current Settings.ShowEdges, which leaves that flag as it was, and it still sets TeachingMode itself. Adding a flag to StartExample to skip NewPuzzle was another option, but a boolean that means "don't actually start" reads badly at call sites. The keyboard tests should still get the same hidden colouring and edges as before. They now set up through the shared BoardTest base, and that base probably needs a check that it handles the temporary config directory and world reset the way the old fixture did.